Over a long session, the memory SQLite holds for the hand-record table keeps growing with every hand appended. It should stay flat after the first hands, however many hands follow. An app left at the table for hours should not creep upward in memory. A test should guard this so the growth cannot come back unnoticed.

The record store's table connection sets synchronous to NORMAL and appends one hand row per hand, but it leaves SQLite's page cache at its default of about 2 MB. Appending only touches the last pages of the table and its indexes. Yet the default cache keeps every page written until it fills, so memory rises by roughly a quarter of a kilobyte per hand for a long time. The fix is to give the writer connection a small cache_size, a handful of pages (16), enough for what one append reads and writes. I don't want to close and reopen the connection or shrink memory by hand after each append. The writer never needs old pages, so a cap is the simple, lasting answer. Pages read back from disk when needed cost little on this append-only path.

The test opens a store and appends played hands through store.append, failing on any error. It reads sqlite3_memory_used after 100 hands and again after 3,000 more. It asserts the difference stays under 32 KB and logs both numbers. That means linking against sqlite3.h directly in the test.